Test support code is scattered. Test files include a loose "test_process.h" helper, and each one builds paths to the fake Python servers by hand from the source directory. I want a single shared test-kit library that every test uses the same way, so that moving a helper or a fake server does not mean editing every test.

This test's FakeServer launches the fake adb server with testing::python() and a path glued together from testing::source_dir() plus "/testkit/fake_adb_server.py". It keeps the child process in a testing::Subprocess. All of these come from "test_process.h". The shared test kit now provides the same helpers under the testkit namespace: the process header lives at "testkit/process.h", the child type is testkit::Child, and fake scripts are found by name through testkit::fake_path. So I switch the include, the path lookup, and the member type. The other test files are being moved over the same way, so no caller is left on the old names.

The wait_for_line("PORT ", 10s) handshake and the port parsing stay as they are. I am assuming Child keeps wait_for_line and the other Subprocess calls with the same meaning, so that still needs a check. No new test is needed. The existing tests passing with the fake server started through the new path is the proof.